When a scene is read from another working folder, the texture maps it names can't be found. OBJ material libraries and 3DS files name maps relative to their own folder, but the texture keeps only that bare name. Later loads and exports then resolve it against whatever folder is current and report it missing. Maps should be located beside the file that names them, while the name as written stays available.

Today the OBJ test expects GetFileName on the map_Kd texture to return just "my wood.png", the rest of the line as written. That name only means something relative to the material library's folder. Anything that later opens the file resolves it against the working folder. An export run elsewhere therefore can't copy the map and reports "Unable to locate texture file". I want two things from a texture: the name as the file wrote it, which an export puts back into the new map_Kd line, and the full path built from the library's folder. GetRelativeFileName keeps the first and GetFileName gives the second. I won't rewrite the stored name in place, because then an export would emit absolute paths.

The OBJ test should pin both. GetRelativeFileName is "my wood.png", and GetFileName equals mDir / "my wood.png". Names holding spaces must still join cleanly. The 3DS reader probably needs the same split, and its tests should expect the map beside the 3DS file. The writer tests should check a read and a write done from different working folders, where the map is still copied beside the output.